A POP3 server that trickles its answers can hold a receive started from the tickets page for as long as it likes. It might send an endless letter body at 20 bytes a second, whether or not it announced a size, or feed a UIDL listing that slowly. The page should end such a receive within one window of waiting. A slow letter should show as a connection time-out and be left on the server. A slow listing should be done without. A letter that arrives somewhat faster than the floor must still come whole, even if it spans several windows.

The page-level tests already cover an endless letter body that the size cut ends. Its comment says that body comes "a little faster than the slowest rate a session may keep" and that "the slowest rate alone would never end it". Once answers are held to a rate floor, that second claim stops being the point. That test is about the size: the cut comes after a few seconds, before a window below the floor would run out. I am rewording the comment so the test claims only that the size ended it, and leaving its assertions alone.

What is missing is the same guarantee seen from the page, with peers that stay under the floor. The listing tests at the POP3 level gain "slow" cases for LIST and UIDL, which end as "answer not used (10060)". Nothing yet shows that the tickets form, through its splash, its message boxes and the stored files, turns a slow peer into the right outcome in bounded time. I am adding a parameterized suite on top of ReceiveFromScriptedTest, one instance per scripted peer.

A real rate window would make each case slow. In SetUp I replace Core::Creators().NewMailReceive with a creator that calls factory::NewMailReceive and shortens the window to two seconds with SetRateWindow. The floor itself stays as it is. This needs a dynamic_pointer_cast to TMaiReceive, so the test file now includes the receive implementation's header. Overriding the creator rather than changing a global keeps the production path intact apart from the window length.

There are four peers. The first is an endless body at 20 bytes a second under its true size. The second is the same body under a LIST size of 9223372036854775807, where the size cut can never fire and only the floor can end it. Both should produce exactly the box "Помилка сокету (10060): Connection timed out.", store no tickets, and leave the letter on the server. The third is a slow UIDL listing, which the receive should simply do without: no box, the letter stored, nothing left. The fourth is a letter padded by 6000 bytes and sent at 1280 bytes a second. The comment calls that a quarter faster than the floor, so the floor is probably 1024 bytes a second. It must arrive whole even though it takes more than two windows.

The timing checks are the part that matters. For the unpadded peers, the elapsed time must be at least one window and less than one window plus four seconds. That shows a single window ended the slow answer and nothing waited on past it. For the padded letter, the elapsed time must be at least two windows, which shows the floor held it over several windows without cutting it.

A broken guard would leave the receive running, and the test would hang. To prevent that, I stop the form's timer and schedule a single shot at 30 seconds that calls the splash's OnCancel if one is set. Every case then checks that the log does not contain "отримання пошти перервано користувачем". A run that only finishes because of that cancel therefore fails instead of passing silently, and the elapsed time is printed with the failure. The POP3-level listing test gets a similar safeguard: an event hook that calls Terminate after 20 seconds.